Today, turning an identification's class indexes into species codes, whether for the alternates list or the statistics JSON, always goes through whatever classifier is global at the moment. A result made under one classifier can then be formatted with another classifier's codes, and tests have to swap the global to check output. Codes should come from the classifier the extractor was built for.

Right now ExtractorBase::GetAlternates and the free FormatIdJson resolve codes through a helper, CodeOf, which reads g_classifier directly. The result record holds class indexes, not codes. Those indexes mean something only relative to the classifier that produced them, yet the lookup uses whichever classifier is global when formatting happens. That global now seems to be a process-level setting meant to be read only at start-up and at the point that hands a batch its context. The formatting path is a hidden reader of it, and the JSON test has to save g_classifier, overwrite it and presumably restore it.

I'll give ExtractorBase a constructor that takes the ClassifierBase whose indexes its results hold. It keeps that pointer privately, and the caller must make sure the classifier outlives the extractor. FormatIdJson gains an explicit classifier argument. A null classifier, or an index outside the class count, yields an empty code rather than a crash, which matches the current range check. I'll forward-declare ClassifierBase in the header to keep includes light. Every subclass and construction site has to pass a classifier now, and I still need to find those. Tests should check that codes, including escaped quotes and backslashes, come from the classifier that was passed in, with no global setup.